The scanner simulator can only be faulty for a whole run: silent from the start, noisy on every answer, or unplugged once a total byte count has arrived. There is no way to make one fault happen at one chosen moment, such as the wake-up, partway through a given transfer, at a transfer's end byte, or at a given dump. There is also no way to model the scanner restarting on its own, as in a brown-out. Tests need exactly these situations to check how the program recovers from a line that fails mid-dialogue.

Today the loader's faults are flags read throughout the run. `silent` and `garbage` apply from the start. `unplugAfterBytes` is checked in the read loop only after a whole chunk has gone through `HandleByte`, and it counts `receivedTotal` across the whole session. None of these can aim at a single point in the dialogue. Nothing models the scanner restarting by itself either. The only restart path is the logic device's own, which powers back up into `kAwaitingWakeUp` with `afterCpldRestart` set.

I'll add one configurable strike to the faults: a kind (unplug, silence, garbage, restart) and a point (wake-up, inside transfer N after some bytes, at transfer N's end byte, at dump N). A `struck` flag makes it fire only once. A small `StrikesAt(point)` check guards each spot. `StrikeLocked(kind)` carries out the fault and reports whether the loader should drop what it was handling. Unplug reuses `UnplugLocked`. Silence sets `faults.silent` and clears the outbox. Garbage queues one burst from `texts::Garbage` and carries on. Restart cuts any transfer, bumps `generation`, clears the outbox, drops power if there are modem lines and waits `restartMs`. If the loader is already in `kRestarting`, the restart changes nothing. A public `Strike` lets a test trigger a fault at any time, and `Struck` reports whether it happened.

Unplug or restart inside a stream is the subtle case. The simulator sees bytes only after the program has written them, often a whole chunk at once. Reacting in `Receive` would let the program get further than a real line would let it. So when transfer N starts, I'll place the cut on the transport at `receivedTotal + afterBytes` via `CutAtProgramByte`. The line then fails under the program's own write at that exact byte. The read loop also has to notice a line that went away by itself: when `got == 0`, the transport is unplugged and the state is not yet `kUnplugged`, it marks the strike and unplugs. The check in `Receive` stays for every kind. The end-byte strike runs after the state has already moved to writing flash or restarting. The dump strike skips the dump it replaces.

A fault restart has to differ from the logic device restart. The fresh loader should greet with its banner and menu and then treat whatever follows as menu keys. So `HandleTimers` checks an `announceAfterRestart` flag and, when it is set, emits the banner and menu and enters `kMenu`. Otherwise it sets `afterCpldRestart` as before. This needs the banner plus MV2 board text in two places, so I'll pull it out into a `BannerText()` helper. `PowerOff` must clear the new flag. A restart at the wake-up lands on the first `*`. The other three stars of the program's burst of four belong to the cut-short wake-up, so I swallow them with `starsToSwallow` instead of waking up again.

Elsewhere, the line simulation needs a byte-exact cut, where a restart drops CTS and DSR while an unplug ends the port for good. It also needs a DSR change count so the program can detect a brief drop. A `LineFaultKindName` helps test output.

Tests should pin down each kind at each point. A restart should yield exactly one banner and menu and then accept menu keys, and the three extra stars must not produce a second banner. A stream cut must let through exactly `afterBytes` of the transfer. Silence should leave no queued answers. Garbage should be followed by normal answers. `Struck()` should turn true only once the fault has happened.